Browsers created with windowless rendering enabled are not supported on the WebKit backend. Creation is refused when there is no container parent, and the embedder never receives painted frames and cannot send input. Off-screen browsers should work, with frames going to the render handler and mouse, key and focus events coming back into the page.

Today the WebKit view class wraps a WebKitWebView and its page signals, and nothing more. The backend interface is gaining an Offscreen() accessor that returns null for a view in a window. Placement will put a windowless view into a GtkOffscreenWindow. WebKitView therefore has to own whatever captures that window's frames and feeds it input, and it has to expose that through the override. I'll keep it as a std::unique_ptr to an OffscreenSurface held in the view, so it dies with the view. That is better than tracking it in the host, because the surface holds the WebKitWebView pointer and belongs to the view's lifetime.

The constructor creates the surface only when the events object reports an OffscreenEvents and the toplevel really is an offscreen window. A normal windowed browser keeps returning null. Tests should check that windowless creation succeeds without a parent, and that a windowed view's Offscreen() returns null. They should also check that the surface is torn down before the view is destroyed.